The output check treats a queued file as sitting in the output folder whenever its folder path matches the output folder's path in any letter case. On a case-sensitive file system, a different folder whose name differs only in case is then mistaken for the output folder. Only the same folder should count.

Today `OutputChecker` decides a queued file lives in the output folder in one of two ways. Either its folder's identity equals `folder.identity()`, or its cleaned path equals the output path after both go through `foldedName`. The identity test already covers file systems that ignore case, because every spelling reaches the same folder there. The path test exists only for file systems like FAT through FUSE, which give each spelling an identity of its own. Folding the path case is what causes the problem. On a case-sensitive system, "/data/Out" and "/data/out" are two real folders, yet the folded comparison joins them and fills `m_queuedHere` with names that do not belong.

So I am keeping the path fallback but comparing the cleaned path exactly, with native separators turned to '/' and no folding. I am also rewording the comment to match. File names inside `m_queuedHere` stay folded with `foldedName`, since that keying is a separate question. A test should queue a file from a sibling folder that differs from the output folder only in case, on a case-sensitive file system. It should confirm that the file is not counted, while a file from the output folder itself still is.